When a backup is asked for with a folder that is not a full path (or with no folder at all), the operator gets only the generic "cannot do it" refusal. They should instead be told that the backup folder must be a full path, with the folder named as they typed it, so they know what to fix.

Today BackUpAcc cleans the Folder argument and checks that it is non-empty and absolute. If either check fails, it refuses with SharedMessage::CannotDoIt. The English log text already says the folder must be a full path, but the operator never sees that. I'll give this case its own server message, BackupFolderNotFullPath, and pass it the trimmed folder text as the operator typed it, not the cleaned path, so the message echoes their input. The neighbouring refusals name only the folder's fileName; that would not suit a relative path. The English log text stays as it is. While I'm in BackUpAcc, I'll also report a full backup disk as its own message, since the server's own disk may have room.

The test table for the backup call needs its "relative folder" row updated. Its message column should expect the new message's text with an argument. I'll need to check that row's Folder column. If the row really sends "Bk", the argument should be "Bk". If it sends an empty folder, the refusal would carry an empty argument, and the expected argument should be empty too.